Today the patch run keeps Apply's working state on the run object itself: the open change, a running record of what Apply read and wrote, and the failures split into a list of reasons and a list of numbers, with the run working out its own exit code. Because of this, one Apply's results are mixed in with everything else the run has reported. A failure also loses its description and the context in which it was raised. I want each Apply to give back a self-contained result that carries the full failures raised during that Apply, together with the decision those failures lead to. The run should keep only a full, ordered record of the failures it reported.

Right now PatchState holds a Transaction named change and an ApplyRecord named applied. PatchDatabase, WriteUpdateHistory and FinishPatch all write into both, and ApplyPatch returns run.applied at the end. raiseError appends the reason and the number to two parallel lists, m_reasons and m_numbers. exitCode() reads applied.outcome and those reasons to choose between Normal and what the reported failures call for, NotApplied by default. Two problems follow from this. The working state of a single Apply outlives that Apply on the run, and a failure as recorded keeps neither its description nor the context it was raised under. That is why the audit and the exit decision cannot be built from one Apply's own failures.

I'll move the per-Apply state off the run and into a work object that ApplyPatch creates and hands to the routines. The run then keeps a single list of reports, olbra::Report values, and raiseError takes the context so it can store number, description, context and reason together. The header then needs the apply-result declarations in place of Transaction, PatchPresence, PatchTable and PatchWrites. The source file still needs PatchTable for DataFileName. I could have kept the two parallel lists and added a third for context, but that invites the lists getting out of step. A single list of records makes it possible to take one Apply's slice by position: note the size before the Apply, then take mid(before) afterwards.

exitCode() goes away. The decision is computed from the Apply's own reports and its outcome. For the unusable-database path in Main, reportedReasons() remains available but is now built from the reports. Every caller of ReportingRun::raiseError and every override of it has to pass a context, so modERR's ReportError needs a look. The destructor no longer resets a change member, because there isn't one. Callers that read run.applied or exitCode(), probably the tests and the entry point, need to move over to the returned result.

A test should pin down several things. Reports keep the order in which they were raised and carry the right context. An Apply's result includes only the failures raised during that Apply, not any reported earlier in the run, for example while opening the data file. reportedReasons() matches the reasons in order. Finally, the exit used after an unusable open stays the same as before for the same set of reasons.